Pressing Esc in the note editor throws away whatever was just typed, with no question asked. Input methods use Esc often, so text gets lost by accident. Closing an editor that holds changed text should ask whether to keep it first, with keeping as the default. A further Esc in that question should go back to the text, not discard it.

Today the note dialog's Esc goes straight to QDialog::reject, and the only questions MessageBoxes offers are two-way: questionYesNo returns a bool, and warningYesNo likewise has only yes and no. For this case I need a third outcome: back to the text. So I am adding questionYesNoCancel, which returns a three-valued answer. It has はい(&Y) as the default button, いいえ(&N), and a キャンセル button set as the escape button. A second Esc then lands on Cancel and the note survives. The editor compares the trimmed text against the original. It asks only when the text differs, and on Cancel it returns focus to memnote.

There are edge cases. A test handler returns only a bool, so I map true to Yes and false to No; a handler never yields Cancel. When the session is ending, the answer is Yes, so typed text is kept. That is the opposite of questionYesNo, and it is deliberate. The box also needs makeRoomForTitle like the others. Tests should cover three cases: nothing typed closes at once, Yes keeps the text, and No discards it. A real box should show はい as its default, and Esc on it should return Cancel.